The Weather menu's import command only takes EPW files. Many users have hourly data as TMY3 files, which are often saved with a .csv extension, and today they have no way to bring those locations into a weather file. The menu item, file chooser and dialog should accept any supported hourly format, so EPW and TMY3 are both valid, and the format should be recognised from the file's content. When the import has to correct something in a file, the message shown at the end should tell the user what was corrected in which file, instead of staying silent.

Right now ImportEpwClick commits the active edit and asks for files with the filter "EPW weather files (*.epw *.EPW)". It hands the chosen files to TImportEpwDlg through EpwFiles. After an accepted exec it shows a single sentence: the count imported, the target path, and the total, which is Kept plus Imported. The dialog calls ImportEpwFiles, so anything other than EPW fails. The importer is becoming a general hourly importer, ImportHourlyFiles, called with HourlyFormat::ByContent. The UI has to follow that change so users can actually pick TMY3 data.

I'm renaming throughout rather than just widening the filter. Keeping "Epw" in the dialog class, the member, the slot and the menu action would be misleading once the dialog handles more than EPW. The renames are TImportHourlyDlg, HourlyFiles, ImportHourlyClick and ImportHourlyItem. The menu text becomes "Import Hourly Weather..." and keeps id 604. The file filter lists *.epw, *.tmy3 and *.csv in both cases, plus "All files". I'm not splitting the choice into one filter per format, because detection works on content. A .csv file might be TMY3 or might be junk, and the extension can't tell us which. The importer decides, and any error goes through the dialog's existing try path.

The dialog gains a Corrections vector with one line per corrected file, in the form "FILE: what". Here I build the message as a QString. It starts with the same count sentence as before and then appends each correction after a blank line. When there are no corrections the text matches what it is today, so the existing expectation on the last message should still hold. I still need to check that the dialog clears Corrections on each OK. Otherwise a second import would repeat the lines from the first. The message box is still called with 1 and false, as before.

Other places need the same renames: the app header's forward declaration, the member pointer, the QAction list, the menu table entry, and the include of the moved header. The weather dialog test has to use ImportHourlyDlg and ImportHourlyItem. For tests, I want to keep the EPW-into-TEN.WEA case and confirm the unchanged message. I also want a TMY3 .csv import that gets detected by content, and a file that needs correcting, to check that its correction line shows up after the summary sentence.